The rule for what counts as well-formed UTF-8 is written out twice: once in the JSON writer's string quoting and once in the validity check on raw bytes. These copies can drift apart. There should be one shared definition, so the JSON output and input validation always agree on which bytes are malformed.

JsonWriter::quoted calls a private helper, wellFormedLength, that decodes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF. When that fails it writes U+FFFD. isValidUtf8 repeats the same logic inline over a byte span. The text conversion module already has decodeUtf8 returning a Utf8Char with valid and length. Rather than keep a third copy, I will expose a wellFormedUtf8Length(text, pos) in the model header that wraps decodeUtf8 and returns 0 when the result is not valid. It returns 0 outright when pos is at or past the end. Both callers then use it, and isValidUtf8 views its bytes as a string_view.

The risk is that decodeUtf8's idea of "valid" could differ from the removed checks, for example on lead bytes 0xC0/0xC1 or 0xF5 and above, or on truncated sequences at the end. That still needs a careful look. Tests should cover each rejection case, an ASCII byte at pos, and a pos at or past the end. They should also confirm that JSON quoting still replaces a bad byte with U+FFFD and moves forward one byte.